The main window does not work well with a screen reader or the keyboard. Several input boxes, the two lists and the three progress bars have no accessible names, so a screen reader announces them without saying what they are. Tab moves through the controls in the order they happen to be created rather than the order they appear on screen. A focused list that has no rows gives no sign that it has focus. I want every control named, and Tab to move along the tool row, then down the panel from top to bottom, then into the shown browser. This matters for anyone who cannot or does not use a mouse.

Right now the layout code places the shell controls and shows or hides them, but nothing gives them names or sets a focus order. A box that has a label beside it can already be named through that label as its buddy, and I set the buddy where the controls are made. The others have no label beside them: the address bar 编辑框1, the list and content position boxes 编辑框6 and 编辑框7, the two lists 超级列表框1 and 超级列表框2, and the progress bars 进度条1 to 进度条3. For these I want names taken from the caption of what holds them, run through Texts::tr so they follow the interface language. The picture-download list and its progress bar can share the caption "图片下载", and the page list and its progress bar can share "页面列表".

The focus order follows creation order by default, and that does not match the window. I am putting all of this in one MakeAccessible function in the layout file, called from the constructor after StartUp and RestorePendingPictures, so that every control already exists. The function builds one explicit list and chains neighbours with QWidget::setTabOrder. The order is the tool buttons, the address bar and 转到, then the panel from top down. For the tab groups I put their bars (选择夹2->Bar(), 选择夹4->Bar(), 选择夹3->Bar()) in the list instead of each page, because a page's controls come right after its bar. That way Tab follows the pages as they stand.

The options page is different. Its options are many, and more will probably be added, so I collect them with findChildren on 选择夹2->Page(3). I keep only widgets whose focus policy includes Qt::TabFocus. A drop-down's popup view is a child but is its own window, so I also require option->window() == this. I am relying on findChildren giving the children in the order the page creates them, which should be the order they appear on the page. After the panel come the picture list and its buttons, and then each browser in browsers_. Browsers that are hidden are skipped by Qt when Tab moves, so only the shown tab's view is reached.

For focus on the lists, the style marks a focused list only by its current row, so an empty list looks the same with or without focus. A small style sheet on the two lists draws a highlight-coloured frame under :focus. That is simpler than a custom delegate or a paint override, and it only takes effect while the list has focus.

The header needs the declaration of the new function, and I will check that tabs opened later join the order sensibly. A test should check three things. Each named control's accessibleName should be right. Pressing Tab from 按钮1 should move through the chain in this order. The options page should contribute its tab-focusable options without the popup parts of its drop-down lists.